On PostgreSQL, dates and timestamps that the ODBC date/time structs cannot hold are read wrong. These are 'infinity', years BC, and years past 9999, and psqlODBC hands them back as the current date or year 0. Such values should come through as the database's own text and not be silently corrupted.

Right now Connect asks SQLGetInfo for SQL_DBMS_NAME only to set keepsValuesAsText_, and only when the name is "SQLite". Nothing records whether the server is PostgreSQL. As a result, dates and timestamps on PostgreSQL bind as fixed structs. psqlODBC cannot fit 'infinity', BC dates or years beyond 9999 into those structs, so it returns the current date or year 0 and the value is lost without any error. I want to read the DBMS name once into a string_view. It falls back to empty if SQLGetInfo fails, so neither flag gets set then. From that name I derive both keepsValuesAsText_ and a new datesBeyondStructs_, which is true for "PostgreSQL".

The statement side then has to pass HasDatesBeyondStructs() into ChooseBinding as datesAsText. That way dates and timestamps take the plain-text path that times already use, so BuildTime becomes a general BuildFromPlainText. I still need to check whether the text psqlODBC gives for these values ("0000-00-00", "... BC") really stays as that text. Tests should cover 'infinity', a BC date and a year past 9999 on PostgreSQL, along with ordinary dates, which should read the same as before.